The lexer entry points (LXLREC, LXID, LXIREC, LXCONS, LXSET and their siblings) each take the whole Context, even though they only use lexer state and, for reading records, the platform. Narrow them to the state they actually use, so lexer code can be reasoned about, tested and fuzzed on its own. Then update every caller, including this benchmark.

Today this benchmark passes the full Context into every lexer call. prepare runs LXCONS and three LXSET calls for ECHO, PROM and INPT, and read_records loops on LXLREC, checking LXID of item 1 against kTypeEof and feeding LXIREC of item 1 to DoNotOptimize. The lexer routines are being narrowed to take only what they touch: the lexer state for most calls, and the lexer plus the platform for LXLREC, since reading a record probably needs the platform's console or units. Once the signatures change, the benchmark no longer compiles, so I pass ctx.lexer, and also ctx.platform to LXLREC.

I keep Context as the benchmark's own parameter type. Only the lexer calls change, so the structure of what is timed stays the same. The same mechanical edit is needed in the fuzzer, the lexer tests, the layout test, session start-up and the query helpers. Any other callers the compiler flags will need the same fix. The existing benchmarks and tests should still pass unchanged, because behaviour is not meant to move.